The engine should report what a run actually did, even when the log disk misbehaves. A read-only log folder, a full disk, running out of file descriptors, or a server killed by SIGKILL in the middle of a run must not change a run's outcome. Today this is not checked against the real executable. A failed copy should end WITH ERRORS, set last_error and book its retry. A good copy should end well with no retry, whatever earlier runs left in its log. A log line that does not fit on the disk should be lost whole, never written in part.

The real-executable tests here cover only hand-edited files: a job id or description containing a line break, and a FIFO sitting where a log belongs. Nothing drives the server against a log disk that refuses writes. The transfer callbacks elsewhere now take a third argument, a DetailCallback, so the copy can pass on detail such as the error text. I want the end-to-end behaviour around that checked on a real process and real mounts.

The main risk I want to rule out is the engine taking a run's outcome from the log instead of from the run. That could happen if it reads back the job log or decides by which lines were written. If so, an unwritable log holding an earlier failed block could turn a good copy into WITH ERRORS and book a retry. A dropped write could also make a failed copy look clean. So the tests seed the good job's log with a complete failed run and then make that log unwritable. Afterwards they assert on the in-memory state from /api/snapshot: the service-log messages and each job's last_error. They also check that the job log on disk is byte-for-byte what was seeded. I run one scenario under two conditions: a read-only bind mount, and a 64 KiB tmpfs filled with a filler file. In the tmpfs case the seeded log is padded to 4090 bytes, so its block has only 6 bytes left and no run line can squeeze in. Mounting may not be allowed in the test environment, so both cases skip rather than fail when the mount cannot be made.

A SIGKILL mid-run needs a transfer that is reliably stuck. I use a FIFO as the second source, since opening it blocks waiting for a writer. I wait until the first transfer's NOT COPIED line is in the job log, then kill the server. The log then holds a block with no COPY FILE END. After a restart, with the missing file created and the FIFO replaced by a regular file, the next run must stand on its own. It should end with a plain COPY FILE END and last_error false. No AUTOMATIC COPY FILE line should appear within 1.5 s, since the retry wait is one second. The job_log view must show the new run first, then the cut block closed off with a separator.

For descriptors, lowering the limit too early would stop the server from accepting the connection that carries the command. So I open the socket myself and wait until the server's /proc fd count rises. I then set RLIMIT_NOFILE through prlimit to the lowest free descriptor number and send the POST by hand. The run must still answer done. It must write MANUAL START AT, NOT COPIED and "ERROR, Too many open files" to the job log, and count as failed. The limit is restored before any assertion, and the test skips if prlimit is refused.

The last case fills the disk so that each log's last block has 10 bytes free. Every record is longer than that, so none of them fits. After the run, both logs must still equal the seeded line exactly. Once the filler is removed, the next run's first job-log line must be a complete timestamped MANUAL START AT line. Every new service-log line must match the timestamp pattern, which shows that no fragment was left behind.

This needs a few test helpers: a way to get the snapshot, a count of log messages by prefix and suffix, a lookup of last_error for a job, and a list of descriptor numbers. The test library probably also needs a mount helper and a fill-up helper, which are worth checking.